A joint move whose target lies past a joint's soft limit should be refused before the arm moves at all. On the demo arm, A1 ends at 130 degrees, so a Move Joint to 140 must not start. The client should get an EXECERROR saying "Kinematic error: Joint limit max reached", and the joint set-points should stay where they were. The log should show that the path generator refused the target before motion. The same must hold when the move is started through Modbus coil 103.

Today there seems to be no promise that a joint target past a soft limit is caught before the path starts. Probably the limit is only hit partway through the interpolated path, after the set-points have already left the start. For an operator that is the wrong order. A target that can never be reached should be rejected as a whole, with a clear kinematic error, before anything moves. So I want the path generator to check the full joint target against the soft limits first. It should report the refusal with the "PathGen: target refused before motion:" prefix and the limit message, and send that same message back as an EXECERROR. I choose this over stopping at the limit during interpolation because stopping there still moves the arm toward an end it cannot reach.

The demo-process test resets and enables the arm, then sends "Move Joint 140 20 30 15 0 0 0 0 0 50". A single try is not reliable, because drives still coming up can refuse a move with a different error. So the test clears the received frames and sends the move again after a one-second pause. It waits for any EXECERROR each time and collects every error text. It gives up after three times kWaitMs and prints everything it saw. Each command must still be acked.

Once the refusal arrives, the test reads three status frames. For each one it checks that the first four POSJOINTSETPOINT values stay at zero within 0.001, so it proves nothing moved, not only that an error came back. It also checks the log for the refused-before-motion line. The Modbus test needs the same behaviour on the coil-103 path. There, the joint set-point input registers 142 to 149 must read back all zero.